Every test that needs deterministic time builds its own fake clock: a file-level `gNow` or `g_now` with a `FakeNow` or `FakeTimer` reader, or, in the world tests, a static inside an inline function. Each one sets it up and tears it down by hand through `SetSystemTimer`. The copies differ only in name, and the planner in the playthrough test also saves and restores its own variable. I want one shared fake clock that all the menu, options, resolution, overlay, world and playthrough tests use. Installing, advancing and removing the fake time should then behave the same everywhere.

Right now the menu test keeps a namespace-level `double gNow` and a `FakeNow()` that returns it. Its SetUp sets `gNow` to 0.0 and calls `SetSystemTimer(FakeNow)`. TearDown calls `SetSystemTimer(nullptr)`, and `Frame()` adds `kStep` before `TitleFrame()`. The options, reopen, resolution and overlay tests copy this pattern. The world fixture hides the value behind an inline `world_test::FakeNow()` reference plus `ReadFakeTimer`. The playthrough test uses `g_now` and `FakeTimer`. Nothing is broken, but nothing is shared either, and each file can drift on its own.

I'll put a small shared helper in the `gm_test` namespace. `FakeTime()` returns a reference to the one clock value, `ReadFakeTime` is the reader I can pass to `SetSystemTimer`, and `InstallFakeTimer(start)` and `RemoveFakeTimer()` replace the two calls each SetUp and TearDown makes today. I'm keeping `FakeTime()` as a reference-returning accessor, the way the world fixture already does, and not as a global variable. That way tests can still write `FakeTime() += kStep` or save and restore it, as the planner's borrowed-time frames need. The start time stays a parameter because the menu-side tests start at 0.0 while the overlay, world and playthrough tests start at 100.0.

The tricky spot is the menu loop test. It briefly swaps in `FakeNowWithLimit`, which advances the clock on every read and closes the window once the time passes 5.0. That timer has to advance the same shared value, or the loop and the rest of the fixture would see different clocks. Afterwards the test has to restore the plain reader. Today that restore is `SetSystemTimer(FakeNow)`, so it will become `SetSystemTimer(gm_test::ReadFakeTime)`. The pacing test steps by `c.step` and not `kStep`, so it needs the shared accessor as well. The planner's save and restore around `Tick()` should keep working unchanged through the reference.

Every file that defines its own fake now switches over: the menu test, the options, reopen, resolution and overlay tests, the world fixture header and the playthrough test. The new header has to be reachable from the test targets, which probably needs a build-file look. No behaviour should change, so the existing tests are the check. Frame counts, debounce timing with the `1.0 / 32` step, the single-frame `TitleLoop` exit and the 0/255 pacing results should all pass exactly as before.